Two workstations can edit the same record of a shared table at once, and whichever posts last silently overwrites the other's changes. A row can also be deleted, alone or in a range, while someone else is editing it. Editing a record should keep other workstations from editing or deleting it until the edit is posted or cancelled. A post should be refused with a clear message, and nothing overwritten, when another workstation changed or deleted the row after it was read.

Today the cursor interface offers for writing only insert, update, remove, empty and removeRange. The dataset's Edit fetches the row and Post calls update, with no record lock and no check that the stored row still matches what was read. Table-level locks and write locks exist in the lock layer, but nothing is held per row, so last writer wins. I want two cursor operations. The first, claimRow, claims a row before Edit reads it. The second, updateClaimed, posts under that claim and takes the row as read at claim time. The claim itself, RowClaim, bundles the record lock handle, a claimed flag, and the storage's count of external commits taken after the lock is held. Cursors that cannot write get defaults: claim nothing and fall back to plain update. Only the SQL cursor overrides them.

Claiming before reading matters. A commit that lands before the lock is already part of what Edit reads, and one after it changes the counter. When the counter hasn't moved, no comparison is needed. When it has, I compare the stored fields against the row read at claim time, and raise RecordChanged or RecordNotFound without writing. The dataset should then reread on Cancel. remove and removeRange must refuse while another workstation holds a claim, so their comments change too. Tests should pin down that a concurrent edit is refused, that stale posts are refused and nothing is written, that a claimed row cannot be deleted, and that a workstation's own cursors don't block each other.